When a section starts near the bottom of a page, its column headers can print there alone, and the first record's details land on the next page. The header is left orphaned and the reader has to look back a page to see what the columns mean. Column headers should always share a page with at least the first record's details. If both do not fit, the section should begin on a fresh page.

Right now runSection prints the titles and then calls printColumnHeaders at once, without checking whether anything after them fits. Only the details themselves break the page, so headers can sit at the foot of a page with nothing under them. My fix runs a check between the titles and the headers. It adds up the prepared heights of every column header band. Then it moves the section's pipeline to the first record, calculates it, and adds the prepared heights of the detail bands. If m_flow.fits says that total does not fit for the given placement, it calls startPage. Negative heights from prepareBand are clamped to zero so they cannot shrink the total.

The check returns early when there are no records or no column headers. It also returns early when a page is already starting or the flow is at the body top, because a new page would not help there and could loop. If the section has no pipeline, it skips the check too. Placing the check after the titles means titles are not pushed to the next page together with the headers. That part needs a look: I have to confirm that calling prepareBand ahead of time and repositioning the pipeline do not upset runRecords. The header also needs a declaration. A test should start a section just above the bottom with room for the headers only, and check that the headers and first detail appear together on the next page.